The download-stream tests only build and run on the native POSIX build. They call fork, exec, kill and setrlimit directly. They hard-code drive paths such as "D:\dl\plx.exe" and expect the exact English text "The system cannot find the path specified." So they cannot be part of the Windows build that runs under Wine. I want the portable checks to build and pass in both builds. These are the spill limit, saving, missing folders, and temporary-file cleanup after a killed vorlnet. Checks that only make sense on POSIX should stay out of this file.

Right now the file pulls in fcntl, signal, resource, stat, wait and unistd. It uses them in four places. The read-only test forks, drops to uid 65534 and compares an error message in the child. The other-filesystem test stats /dev/shm. The killed-download test forks and execl's vorlnet, then sends it SIGKILL. The no-length test sets RLIMIT_FSIZE in a forked child and redirects stderr with dup2. None of this compiles for a Windows target. The file also defines its own kLimit, RandomBytes, Bytes, ReadAll and the DownloadStream and SaveDownloadTo fixtures. Any second file that wants the same setup would have to copy them.

The cause is that the test treats the host as Linux at every level. That covers process control, the paths it passes to SaveDownload and the wording of system errors. Under Wine the prefix's drive mapping may differ. The error text for a missing path comes from whatever the platform reports, not from a fixed English string. So I will build paths with prefix_.WindowsPath('d', ...) and add a Target() on the save fixture. The expected message will be the file name plus PathNotFoundText() from the under_wine support, which is the same route the FTP put test takes with FileNotFoundText().

For running vorlnet I will use the program-run support that the put and publish tests are moving to, rather than wrapping fork in #ifdefs here. A StartedProgram that can be killed fits the killed-download case. It also removes the allocator-lock concern that the fork comments had to guard against. Its output moves from /dev/null to a file inside the prefix, with the prefix as the working directory, because /dev/null has no meaning on the Windows side. The test still needs to see vorlnet's temporary file appear, be kept by RemoveStaleTempFolders while vorlnet runs, and be cleared once vorlnet is killed and this process's own file is released.

The three tests that rely on POSIX behaviour cannot be made portable honestly. These are setuid to check a read-only target, a second filesystem at /dev/shm, and RLIMIT_FSIZE standing in for a full disk. I will take them out of this file rather than bend them. They probably belong in a file built only for the native build. That is why the shared constants, helpers and fixtures move into a download_stream_support header that both files can include. Before I drop them here I need to confirm they actually land somewhere, so the read-only refusal and the "File too large" failure stay covered.

The tests that stay still need care. FillThroughWindows keeps kReceive locally since only this file uses it. In AMissingFolderFailsAsAWriteDoes, the filesystem check on prefix_.path()/"drive_d/missing" assumes the prefix layout is the same under Wine. If it isn't, that check needs a look. Each case in AFileWithTheWholeBodyWhereverTheBodyWas checks owner_write on the result, and that should hold in both builds, but I will keep an eye on it.

What the tests should pin down stays the same. Bytes survive on either side of the limit. Clearing removes the temporary file. A save to a missing folder fails with the create-error message and leaves no file or folder behind. A killed vorlnet's file is removed at the next start, while a live process's file, or this process's own, is kept. Both builds should get the same result, and no expected message should depend on the host's language.